When a module crashes its worker during loading, the master cannot tell that apart from a worker that was already serving the module and died later. So a module that always kills its worker on load gets placed again on every request, and its worker keeps dying over and over. Workers should tell the master once a module has finished loading. The master can then count the crashes that happen during loading, stop placing a module that keeps crashing at load, and answer its requests with a refusal instead.

Today a worker talks to the master with only three lines: shakehand, ageing and unloadModule. ProcessMgt::ParseProcessCmdAndAction accepts ageing with two fields and unloadModule with three. It turns such lines away from a stranger's connection ("unloadModule refused"). On the worker's own connection it forwards them to the module manager through IModuleMgtForMaster. Nothing reports a successful load, so the master has no way to tell whether its worker ended before or after the module finished loading.

I'm adding a moduleLoaded#<pid>#<name>|<version> line. The worker sends it from ConnectorToMaster after LoadModule returns 0. The master routes it to a new IModuleMgtForMaster::ModuleLoaded. It goes through the same parsing branch as unloadModule: three fields are needed, and it is refused from non-worker connections. That way the short-line and foreign-connection rules are enforced in one place. Putting a separate handler next to them would only duplicate those checks. BuildProcessCmd also has to accept the new word. Every implementer of the interface needs the new method, including the recording fakes in the tests.

The counting itself lives in ModuleMgt. That covers the crash counter and the use of unaskedEndSignal to tell a signal death from an exit with a code. Its tests are separate. For the process-management test I want two things pinned down. First, a moduleLoaded line from a stranger logs "moduleLoaded refused", alongside the existing refusals and param errors. Second, on the worker's own connection, a line is dispatched in order between the unload and the ageing-triggered spawnByOld. That means "loaded <pid> n|2.0" is recorded with the text passed through as written. The recording fake should return 0 and record "loaded <pid> <text>", just as it does for unload.